The board-frame and fuzz-input code is duplicated across several files, and the history test has one-line `if` statements that wrap googletest assertions without braces. We want one shared place for each repeated piece and an explicitly scoped history test. Behaviour must not change, and the code and test should be easier to read and keep in sync.

In the history test, two assertions sit under bare `if` statements. One is `if (i < 199) EXPECT_EQ(...)` in the push loop. The other is `if (i > 100) EXPECT_NE(...) << i` in the undo loop, with a streamed message after it. googletest assertion macros probably expand to their own if/else statements. Placing them unbraced under another `if` makes it unclear which `if` the `else` belongs to, and it likely draws dangling-else or brace-style warnings. I'll put each body in braces. That makes the scope explicit and matches the style I'm applying elsewhere during this cleanup.

I keep the conditions exactly as they are (`i < 199` and `i > 100`), and I leave the loop bounds and expected values alone. The test should still pin the same things. After the 200th push the count is 100 and `column[99]` holds the newest entry. Undo clears cells newest-first, leaving the previous one intact until index 100. After that the count is 0, and a further undo changes nothing. In the other files, the copies of the wall-frame loop in the solver init and solution writer move into one `BoardState` method. The fuzz harnesses share a single input reader, so those need recompiling and their behaviour checking.